The platform's per-application globals still hold the settings arrays that only the main screen's cache load fills: service form and label settings, SMS and web settings, part label settings, invoice layout and letterhead layouts. They should hold only platform-wide state, such as the signed-in user, formats, title, paths and SMS context. The program's own values belong with the program.

Right now ProgramGlobals carries OneBased arrays such as ServiceLabelSettings, SmsSettings, InvoiceX/Y/General and a three-brand Letterhead of LetterheadLayout. The platform layer therefore knows the shape of tblgeneltan data it never reads. The test that checks globals start clean per App writes into ServiceLabelSettings[60] and Letterhead[3].X[25]. It also checks that SmsSettings[21] throws out_of_range. So once those members leave ProgramGlobals, it no longer compiles.

I am moving that state out to the program side. Per the updated header comment, those values now live in program::ProgramValues. The shell code that read them, such as Form8 and the user store, has to follow to program headers and namespaces. The test still has to show two things. First, a fresh ScreenTestKit gets its own globals. Second, HasRight reads the 80-character rights string from position 1. I keep the HasRight checks. Writing gUserName as "AHMET" and expecting "" on another kit's globals pins the per-App isolation. The one-based bounds checks probably belong with the tests of the moved values.